A lookup against a database whose table has been replaced by a view that yields rows for ever is supposed to fail with a clear reason rather than hang. Today the bound counts SQLite's machine steps, so it only holds when each step is cheap. A view whose every row builds a large text, say a megabyte, can stay within the step budget for a very long time, and the lookup effectively hangs. The lookup should instead be bounded in wall-clock time, and the failure message should say that it ran too long.

Right now findRows installs a progress handler, stopWhenSpent, every kStepsPerCheck (1000) steps. It decrements a budget of kLookupSteps / kStepsPerCheck, with kLookupSteps at thirty million, and returns nonzero once the budget goes negative. SQLite then ends the statement with SQLITE_INTERRUPT, and noteFailure reports that the lookup "took more than" that many steps. The cause is that the budget measures steps, not cost. One step can do a lot of work, such as printf building a million-character value, so a view that yields costly rows can run for an effectively unbounded time before the count runs out.

I plan to bound elapsed time instead. Before stepping, I take a steady_clock deadline of now plus kLookupLimitMs, set to 1000 ms in the header, and pass a pointer to it. The handler returns whether now is past the deadline. I use steady_clock because wall time can jump. I drop kStepsPerCheck to 100 so an expensive step overshoots less, since reading the clock is cheap next to such a step. Keeping a step budget and only tightening it would not help, because the cost of a step has no upper bound. The limit includes any wait for a writer's lock, which is at most kBusyTimeoutMs, so that wait has to stay well under the limit; I should check that. The deadline lives on the stack only while stepRows runs, and the handler is cleared right after, so the pointer never dangles. The INTERRUPT path stays as it is: free the table, reset the statement, return -1. Only the message text changes, to "ran longer than … ms". The header comment on Find needs the same wording.

The tests should expect "ran longer than" for the endless cheap view. They also need a new case: an endless view whose reader column is printf('%.1000000c','x'). That case should fail the same way, and the mended file should then read normally again.